When a CSV export of the totals report fails partway through, for example because the disk is full, the user only sees "No se pudo escribir el archivo" with no reason, and nothing is written to the program's log. The export should give the cause in the message and record the details in the log. Overwriting an existing file must replace it completely or leave the old contents untouched, never leave half a file. A test should cover this.

Right now ExportarTotales writes the CSV with a QSaveFile: open, write the UTF-8 text, commit. If any of those fail, it calls fallo with only the path, so the message box says the file could not be written and gives no cause. Nothing reaches the log, so support cannot tell a full disk from a permission problem. QSaveFile does commit atomically, but the code here only checks its bare boolean results. It also offers no way for a test to make a particular step fail, so the full-disk case cannot be tested. I route the write through ArchivoAtomico::Guardar instead. Its Resultado converts to false on failure and carries a short motivo for the user and a longer detalle. I write the detalle to Bitacora::programa() with an "exportar: " prefix, and I pass the motivo to fallo.

fallo gains an optional motivo argument. When it is empty, the text stays exactly as before. When it is present, it is appended after a colon. This keeps any other caller unchanged, and the message still starts with "No se pudo escribir el archivo" either way. The QSaveFile include is no longer needed. The test in TstListados should first write "viejo" into the target CSV. It then exports again while a FalloInyectado is active at Paso::Vaciar, which simulates a full disk at the flush step. It should check that the last message is a "mostrar" starting with that prefix, and that the file still reads exactly "viejo".